Two pieces of stream-size logic live as free functions in the device-event code and take the whole capture record: the check for whether the stream already runs at the capture size, and the return to the preview size after a still. The capture command module calls back into that event code for both. These operations should belong to the capture engine, so callers no longer depend on the event layer.

Today the device-event code has a free StreamRunsAtCaptureSize(record). It checks Previewing(), the video config, and the current format against ResolutionSize(m_nSetSize), and it fills in the capture width and height. OnCaptureDone has the return-to-preview steps written inline: set the preview width and height, call RestartPreview, then ApplySensorSettings. The capture command module calls StreamRunsAtCaptureSize, and on a failed ready wait it calls OnCaptureDone with empty hooks, only to get that return. Hands-free code uses the check as well. I am moving both onto CaptureEngine as members, StreamRunsAtCaptureSize() and ReturnToPreviewSize(), that read settings_ rather than the record. The command module can then drop its include of the device-event header.

ReturnToPreviewSize keeps the early exit when the preview size equals the capture size. That matches what OnCaptureDone did for empty hooks, where keep_capture_size is unset. Every caller and the declaration in the device-events header have to change. The existing test should now call the engine method and still pin down that the stream is 2592 wide while held and 640 wide after release.